Opening a path in the database browser should fail straight away when the path is not a regular file. Today a named pipe with no writer can make the open hang indefinitely, and folders should be turned down too. The tests should cover both cases.

Record_Source::Open decides the file kind from the first 20 bytes. It reads them through a std::ifstream, and opening a FIFO that way blocks until some writer appears. I'll open with O_RDONLY | O_NONBLOCK, fstat the descriptor, and only read when S_ISREG holds. Anything else comes back as File_Kind::Unknown, which Open already refuses. I'm not stat'ing the path and then opening it, because the fstat after the open looks at the exact file I got. Is_Readable_File and Read_Until_Zero used ifstream the same way, so they move to a non-blocking open of regular files. The attachment identity check can then call Is_Readable_File.

The existing RefusesFilesThatAreNoDatabase test will pin this. I'll mkfifo at the same path after the existing refusals, then expect Open to return false rather than hang. I'll also expect false for program.Directory(). That needs <sys/stat.h> for mkfifo.